Envelope import reads message headers through its own header type and its own text-decoding helpers. The rest of the MIME handling, body parts for example, already works with the mime library's header objects. Two header models therefore sit side by side, and the header-decoding logic cannot be reused outside the import code. That logic includes unfolding, encoded words, charset canonicalisation and unlabelled-byte decoding.

I want envelope import to read the same header objects the MIME layer produces. Header text decoding should live in the MIME layer, with no dependency on store or MAPI code-page tables. The imported properties must stay exactly as they are today.

Today every envelope helper takes a `RawHeader`. `importSubject`, `importSenders`, `importRecipients`, `importReplyTo`, `importTimes`, `importIdentifiers`, and the importance, priority and sensitivity readers all look fields up with `find` or `findAll` and read `field.value`. `fieldText` runs `decodeHeaderText` and then blanks out CR, LF and tab. `identifierText` unfolds, decodes unlabelled bytes and collapses blanks. The transport header property is built from `header.block`. The decoding helpers (`unfold`, `decodeHeaderText`, `collapseBlanks`, `decodeUnlabelled`, `decodeText`, `canonicalCharset`) sit in `store::import`. The charset side also includes the MAPI code-page table. So anything under `mime` that wants proper header text would have to reach up into the store layer.

My plan is to move those helpers down into the `mime` namespace and give them the library's capitalised naming. Then envelope import can take `mime::CMimeHeader` directly. Field access becomes `LookupField` for single fields and `FieldsNamed` for repeated ones, and reads `RawValue()`. I could instead keep `RawHeader` and convert one into the other, or let `mime` include store headers. Either choice keeps two models alive or inverts the dependency, so I am rejecting both. The piece that genuinely needs MAPI is mapping a charset to a code page. That lookup moves next to its user in the body-parts code, which takes `CanonicalCharset` from `mime` and calls `mapi::codepageOfCharset`. With that, the charset module no longer includes the code-page table.

`CMimeHeader` probably does not keep the verbatim header block the way `RawHeader` did. So `importEnvelope` gains a `std::string_view headerBlock` parameter, and `transportHeaderText` works on that. Its behaviour stays the same. Valid UTF-8 is converted with NULs stripped. Otherwise each line is decoded as unlabelled bytes, and a CRLF is appended at the end. Every caller of `importEnvelope` has to be updated to pass the block it parsed. Address-list parsing and body-part description also switch to the `mime::` helpers. I still need to check every call in those files for stale unqualified names, since the old header includes go away.

There are a few semantic points to verify rather than assume. `RawValue()` must return the undecoded, still-folded bytes, as `value` did. If the library already unfolds or decodes, then `Unfold` becomes a no-op, and encoded words may be decoded twice. `LookupField` must match names case-insensitively and return the first occurrence, like `find`. That matters for `Received`, where only the topmost header should give the delivery time, and for `Date`. `FieldsNamed` must preserve header order, so that several `To` or `From` fields concatenate in sequence.

Adjacent encoded words with the same canonical charset still merge their bytes before decoding. Blank gaps between encoded words still drop. Those rules move unchanged. Windows-1252 gets a direct platform conversion in the charset code, probably so it does not depend on iconv being present.

Tests should pin the observable properties. A subject with folded, multi-charset encoded words should keep the same `PidTagSubject` and normalised topic. `Message-ID` and `References` should keep collapsed blanks. Repeated recipient headers should all produce rows. The delivery time should fall back to `Date` when `Received` is missing. `X-Priority` and `X-MSMail-Priority` should map to importance and priority. The transport header text should survive for both valid UTF-8 and non-UTF-8 blocks, including embedded NULs. I also want a small test on the moved helpers themselves. It should confirm that identical input gives identical UTF-16 output after the namespace move, and that the code-page lookup in body parts still resolves charset aliases.